Tests that hand the shared NTFS fixture image straight to Tavolin fail now and then. Other test processes sometimes mount that same shared file to compare content, and Tavolin refuses a source that is mounted. The carried-progress test, which scans, copies and backs up the fixture, is one of these. It should work on an image no other process touches, so that it passes no matter what runs beside it.

Right now CopyBackupAndRestoreCountOnlyWhatTheyCarry passes f.image, the shared fixture file, to ScanVolume and uses it as the source of both the CopyRequest and the BackupRequest. Test processes can run side by side, and some of them mount that file to compare content. If a mount happens while this test runs, Tavolin rejects the source and the test fails for a reason that has nothing to do with progress figures. The fix is for the test to take tavtest::OwnCopy(f), a per-process copy made once and removed at exit. I hold it in a local `source` and use it for the scan, the copy and the backup. That way the scan's carriedBytes describes exactly the volume that MakeCopy and MakeBackup read.

I could call CopyImage into this test's own TempDir instead, but OwnCopy is the helper the other fixture users are moving to, and it copies each fixture image only once per process. The sparse-extent assertion still holds, probably, as long as the copy keeps the file's contents and layout. That is worth checking in CopyImage. The restore half of the test reads the backup image rather than the fixture, so it probably needs no change, but I will look at it.